The setup-file test fixture builds block 1 with only the engine entry. Block 1 is now expected to carry a list of block 2's files with their digests and sizes, so the fixture's setups no longer look like real ones. Tests need a fixture whose block 1 lists block 2's single file correctly.

Today SetupParts writes block1 as a stored archive that holds only kEngineEntryName with the bytes 'M','Z'. block2 holds one file, a.txt, containing 'a'. Other code is starting to read a digest list from block 1 and check block 2 against it: the verifier's ReadFileList looks for kFileDigestsEntryName, and the builder collects FileDigest records. A stub with no list will probably be treated differently from a real one, so the fixture should add that entry to block 1.

I'll add a static helper that hashes the single byte 'a' with Sha256 and formats one record of size 1 named "a.txt" with FormatFileDigests. I return it as a MemoryEntry under kFileDigestsEntryName and append it to block1. I keep the list hand-written rather than computing it from block2, because block2 is a single known file and a literal keeps the test readable. block2 moves above block1 so the member order follows the data the list describes, though the list doesn't read block2. Tests should still find the stub slot and the block offsets unchanged, and should show that a correct list matches block 2.